The picture-cursor helpers for Image1 currently take the whole Form1. Any code or test that only wants to switch the cursor has to build a complete form. Their signatures should ask only for what they actually touch, so that they can be called and tested in isolation.

Today show, showUnlessCurrent and arrow each take a Form1& and reach inside it. They read form.programPath to resolve the relative cursor file. They write Image1Pointer's MousePointer, MouseIcon and hotSpot. They record the path in form.state.cursor_file. This ties the cursor code, and the PictureMouse code that calls it, to the full form. The neighbouring helpers (Backgrounds, StartPictures, the options menu build) are getting the same narrowing. So I pass the MousePointerState, the Form1State, and a ProgramPathOf function that maps a relative path to a QString. I am not passing a small struct, because arrow needs only the pointer, and plain parameters keep it that narrow.

The behaviour must not change. show still sets MousePointer to Custom even when CursorFile::read fails, and it records cursor_file either way. showUnlessCurrent compares against the resolved path. The PictureMouse call sites must pass parts_.Image1Pointer, parts_.state and parts_.programPath. A test should use a fake programPath and check three things: an unreadable file leaves MouseIcon alone but still updates cursor_file; a repeat call skips the reload; arrow sets Arrow.